When the help header is missing at build time, typing "help" or "?" in the CLI silently prints nothing and returns success. Help should always be part of the build, so that the interactive help command reliably prints its output. A missing help component should fail the build rather than disappear unnoticed.

Right now the include of cli/help.h sits behind a __has_include check that defines HAVE_HELP. In cliSendCommand, when eval_ldb is off and the command is "help" or "?", the cliOutputHelp call is wrapped in #ifdef HAVE_HELP. If the header is absent, the branch still returns 0 and sends nothing to the server, so the user gets no output and no error. That hides a packaging or build mistake behind a feature that looks optional. I'll include the header unconditionally and call cliOutputHelp(argc - 1, argv + 1) directly.

I'm not keeping the macro and adding a fallback message instead, because help is meant to ship, and a compile error is the clearer signal. The build rules probably need a look so that the help source is always compiled and linked. A test should check that "help" and "?" produce help output and still return 0 without touching the connection. With eval_ldb set, they should still fall through to the normal command path.